Some parameter entry points on the effect-parameters class can still let a C++ exception escape to the host. If a parameter's taper or another delegate throws, for example because a host interface is missing, then reading the normalized value or default, setting the default, or asking for the step count or whether the parameter is automatable propagates that exception across the plug-in boundary. These calls should report the usual caught-exception error code instead. Separately, the chunk-size query should hand back a signed size, consistent with the other counts in the interface.

Today GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, SetParameterDefaultNormalizedValue and GetParameterNormalizedValue each look up the parameter through mParameterManager.GetParameterByID and call straight into it. GetNormalizedValue and GetNormalizedDefaultValue go through the parameter's taper. A taper that throws, as the library does when a host interface is missing, sends the exception directly out of these methods and into the host. GetChunkSize already runs its body inside AAX_CatchAll. So do, probably, SetParameterNormalizedValue and the other setters. The accessors listed above are the gaps.

The fix follows the pattern already used in this file. I move each body unchanged into a lambda and return AAX_CatchAll of it, so any exception becomes AAX_ERROR_EXCEPTION_CAUGHT. I could wrap only the two methods that touch the taper. But GetNumberOfSteps, Automatable and SetNormalizedDefaultValue are also virtual calls into parameter code that the plug-in supplies, so I see no reason to leave them exposed. Wrapping every host-facing entry point is easier to check than arguing over which inner calls might throw. The existing early returns, AAX_ERROR_NULL_OBJECT, AAX_ERROR_UNKNOWN_PARAMETER and AAX_ERROR_NEGATIVE_STEP_COUNT, stay inside the lambda in the same order. Their results pass through unchanged.

The order of the checks needs care. GetParameterIsAutomatable clears *automatable before the lookup, so a caller still sees false when the parameter is unknown. That stays. GetParameterNumberOfSteps checks the step count before the null steps pointer, and the default and normalized-value getters look up the parameter before checking value. I keep those orders rather than tidying them, because existing callers and tests may depend on which error comes first.

For GetChunkSize, the pure virtual in the interface header, the override declaration and this definition all change from uint32_t* to int32_t*. mChunkSize comes from mChunkParser.GetChunkDataSize() and is already compared against zero before use. With a signed out-parameter the uint32_t cast goes away and the value is stored directly. The method already returns AAX_ERROR_CHUNK_SIZE for a negative size, so nothing negative ever reaches the caller. Any other implementer of that interface and any caller passing a uint32_t need a look, because they will stop compiling. In the tests, FakeChunkRecord takes a uint32_t, so the size has to be converted explicitly when it is built.

On edge cases, the error path for an unknown chunk ID should leave the output at 0 rather than whatever the caller passed in. The lines before the size computation probably already clear it, and I want a test to confirm that. A null output pointer still gives AAX_ERROR_NULL_OBJECT without throwing. For the wrapped accessors, an exception raised after the output was partly written could leave the output stale. The normalized-value getters write only on success, so a throwing taper leaves value untouched.

The tests should cover both parts. For chunk size, start the size at a nonzero sentinel and query an unknown chunk. Expect -20007 and a size of 0. Then expect the real size for the default chunk: 40 bytes, made up of the marker plus the three stored parameters. For exceptions, build an effect whose single parameter has a taper that throws on demand. Arm it and check that GetParameterNormalizedValue and GetParameterDefaultNormalizedValue return AAX_ERROR_EXCEPTION_CAUGHT. The same check should cover the setters and GetParameterStringFromValue, which I expect to pass already. Finally, disarm the taper and confirm that the effect releases with no outstanding host references, so the caught paths leak nothing.